The ruler's measuring state currently lives in program-wide globals, MeasureCount and MeasureIndex. Escape clears them alongside the other mouse state, and tests poke them directly. The wanted outcome is that the ruler owns its own gesture state, so measuring can only start through the ruler command and real clicks. Other parts of the program should no longer be able to read or reset that state behind the tool's back.

Today TRulerTool::Arm resets the global MeasureIndex and MeasureCount to zero. Press increments MeasureCount and copies it into MeasureIndex. Move bails out when MeasureIndex is negative or MeasureCount is below one. ClearMouseState sets MeasureIndex to -1 as the "not measuring" marker. MeasureIndex does only two jobs: it says whether a measurement is live, and it mirrors the click count. So I replace the pair with two members of the ruler, a measuring_ flag and a clicks_ counter. Arm sets measuring_ and zeroes clicks_. Press bumps clicks_ and starts the path with MoveToW on the first click, then draws with LineToW after that. Move keeps the same guard, expressed through those members.

Once the globals and their externs go away, anything else that read them probably has to ask the tool instead. That includes the double-click check that lets measuring swallow a double click. How Escape ends the ruler's measurement still needs a look, perhaps through a disarm path. A test should arm the ruler from "Regla1" and click twice with real mouse events. It should then check that a double click looks nothing up, and end with Escape.